Every time a report item is placed, the layout builds its source label ("text", "@" plus the formula name, the field, "sum "/"running " plus the field, "count", "page-number") again. A sum or running total also rebuilds its field's text each time to look up its total. This happens for every row and every page, although none of these strings ever changes once the definition is loaded. Large reports pay for it over and over. The wanted outcome is the same placed texts, sources and totals as today, without this repeated string work during layout.

At present the source of a placed text is set in two places. itemText sets it for text, formula and field items through a reference to placed.source. countedText sets it for page numbers, counts, sums and running totals. Each call concatenates a new QString: "@" + it.text, "sum " + it.field.text(), and so on. countedText also calls it.field.text() again to key into totals.sums and m_levelTotals.last().sums. These run once per item per row, and counted items run again on every page and every repeated header. The inputs are the report definition, which is fixed for the whole layout, so the work can be done once.

The constructor already walks m_def.sections and stores per-section and per-item data in m_sectionHeights and m_itemHeights. I'll follow that pattern. In the same loop I'll fill two more tables with the same shape: m_itemSources, holding each item's source label, and m_fieldKeys, holding it.field.text(). Putting the two new tables beside the existing ones keeps the lookup as cheap as the height lookups. A cache on ReportItem would mean changing the definition type, and a hash keyed by item pointer would add lookups, so both look worse.

To make sure every kind gives the same label, I'll pull the mapping into one static function, sourceOf, with a case per kind and an empty string otherwise. That matches the old default fall-through, where source was left as it was. That is a small point. Previously the non-counted branch of itemText wrote source only for Text, Formula and Field, so for any other kind the placed text kept whatever it already held, probably empty. Now I assign the cached value before calling itemText, and sourceOf returns empty for those kinds. I should check that PlacedText starts with an empty source, so nothing visible changes.

countedText currently takes a ReportItem and cannot index the tables, so it needs to take the section and item index instead. The caller in the placing loop already has both, section and composed.items[k]. The repeated int(&section - m_def.sections.constData()) expression now shows up in several places: sectionHeight, itemHeight, composedKey, and the new lookups. I'll factor it into sectionIndex. This depends on section always being a reference into m_def.sections and never a copy, the same assumption the height lookups already make. Any copied section would give a garbage index, so I'll confirm that callers pass elements of the definition's vector.

Because the source is now assigned in the composing path before itemText, I can remove the source reference and its assignments from itemText. Its comment then needs to lose the mention of setting the source. The m_summed bookkeeping in the constructor still uses it.field.text() directly. That runs once, so it can stay.

A test should pin down the source string of every kind of placed text: text, formula, field, sum, running, count and page number. It should also cover a header that repeats on a following page, where m_repeating appends the continued text. The test should check that sums and running totals still find their values under the cached field key. Comparing a full multi-page document against the output before this change would catch any drift in sources or totals.